Two problems in how the game handles the player's own data folder. First, when the player makes the ranking file read-only, the save is refused, but the English line in the error box names the lock file the save opened last rather than the ranking itself, so the player cannot tell what to fix. Second, a copy of the game that is starting up checks that it can write in the player's folder. If another copy is saving a ranked round there at that moment, the check can delete that copy's freshly written ranking before it is renamed into place, losing the round.

Wanted: the box names the ranking and says it is read-only. A starting copy never disturbs another copy's save. After both copies finish, the ranking holds its round, nothing else is left in the folder, and any probe file an earlier killed start left behind is gone too.

When the ranking is saved, the last file operation before a refusal is on the lock file. Because of that, the error that reaches the box carries the lock file's path, not the ranking's. The player sees a path they never touched. What I want in the box for a read-only ranking is exactly "enclova: " followed by the ranking's path and " is read-only". The ranking itself must stay as it was, which here is an empty record file.

The folder check in ChooseDataDirectory writes a probe file in the candidate directory and then removes it. According to the intended account, the probe used the same name as the ranking's own first temporary file. A save, holding its RankingLock, treats a leftover temporary with that name as stale. It removes it and then takes the name for its new ranking. If the check runs in between, its cleanup unlinks the save's new file, and the save's rename then fails. The fix on the code side is to give the probe a name that cannot collide with any of the ranking's temporaries. Probe files left by a killed start also need clearing, since the folder should end up holding only fdata.dat and fdata.dat.lock. That code lives outside this test file, and I still need to look at exactly how the save names and sweeps its temporaries.

Testing the read-only case is straightforward against the real file system. I choose the player's own folder through PosixFileSystem, chmod the ranking to 0444, and play a good round with PlayGoodRoundIn. Then I compare the returned messages and the file's bytes. If the suite runs as root, chmod would not stop the write, so that environment deserves a thought, but the normal run should be fine.

The race needs a deterministic test, not a sleep-based one. I'll make a small Turns scheduler shared by two threads over one MemoryFileSystem. Each thread sees the file system through a TurnTaking wrapper, which waits for its side's turn before every operation except CurrentDirectory. The schedule has four phases: side 0 makes i operations, side 1 makes j, then side 0 runs to its end, then side 1 to its end. A side that finishes early skips its phases, and Advance notifies waiters whenever the phase changes. The sides never run at once, so every pause point of one side meets every resume point of the other. The Operations count tells the loops when to stop: once side 0 finished within its first i operations, larger i adds nothing, and the same goes for j on side 1. I run both orders, the check starting first and the save starting first.

The save side repeats what app/result.cpp does for a ranked round. It takes a RankingLock, then calls RefreshRanking, InsertRank and SaveRanking with lock.Held(). It catches EInOutError, which is why base/errors.h is included; the thread headers come in as well. The check side calls ChooseDataDirectory with working, installed and user directories set.

For each pair (i, j), the test pins down four things. The save reports no error. The choice is the player's folder and is not in memory. The ranking's bytes equal EncodeRecordFile of the updated table. The folder lists only fdata.dat and fdata.dat.lock. The setup seeds a leftover probe named .write-test.tmp.0, so that last check also demands its removal. On the first failure the test returns, so one bad interleaving does not flood the output with traces.